Saving a collection replaces the file with nothing left of what it held before. One bad save, or a save over the wrong file, loses the earlier collection for good. A save made from the program should keep the file's previous content as a backup beside it, named after the file actually written (a symbolic link's target) with ".bak" added. A backup that cannot be made must not stop the save, but the reason must reach the user. An empty file must never push out a good backup. The program also needs to tell whether a file really is a collection before writing over it.

Today SaveToFile opens a platform::SaveFile on the name, streams the nodes into it, turns an EWriteError into one that names the file and the system's reason, and commits. The old content is simply replaced. I want to keep that routine for callers that need no backup. Both it and a new backup-keeping entry point will go through one internal save with a flag, so the error handling and the commit stay in one place. The backup variant returns file.BackupFailure(), which is empty on success, so the caller can warn without failing the save. This means SaveFile has to learn SetBackupName and BackupFailure. Its Path() is the resolved target, which is where the backup belongs: the same folder and the same file system. That probably lets the platform link the file rather than copy it, which still needs a look.

The awkward case is a target that holds no category. This happens when a collection that was never read gets written, and such a file should not overwrite an existing ".bak". I treat the file as empty when std::filesystem::file_size succeeds and the size is at most kCollectionMagic.size(). In that case I skip the backup only if a backup is already there. If no backup exists, the backup is still taken. If file_size fails, for example because the file is missing, the backup is requested anyway, so I need to check what SaveFile does when there is no old file.

HasCollectionMagic answers false for anything that KindOfFile does not call Regular. Otherwise it reads the magic's length in binary and compares it, so a short file reads false. Tests should cover several cases. The backup should hold the old bytes and be replaced on the next save. An empty target should keep an existing backup. A backup should land beside a symlink's target. A failed backup should still leave a saved file and return a reason. The magic check should be tried on folders, short files and wrong bytes.